Many signal handlers in the main window, the print-queue menus, the report preview and other tool windows are connected straight to Qt signals without any exception handling. If one of them throws, the exception escapes into Qt's event loop, where the outcome is undefined and usually ends the program. The print-queue menu items have their own try/catch, and the command actions route through a separate helper, so behaviour differs from place to place. Every handler should behave the same way: a failure becomes an error message and the program keeps running.

Right now most connections use a bare `connect` with a lambda or member pointer. In this file, the print-queue items built in `WMPrintQueueAdded` wrap `positionOf` and the add/delete click in a hand-written try/catch that reports through `form.Messages().error(e.what())`. The `paintRequested` lambda in `PrintQueueToPreview` and the single-shot `previewChanged` zoom reset have no guard at all. Elsewhere the command actions go through `GuardedApplication::runCommand(a, ...)`, which takes the action so the message can name it. That is three conventions for one concern, and every unguarded slot is a place where an exception can reach Qt's dispatch.

I want one helper, `connectGuarded`, that has the same shape as `connect` plus an object that identifies the source, much as `runCommand` takes the action. It should optionally take a message sink and pass through the connection type, so `Qt::SingleShotConnection` keeps working on the preview zoom. For the print-queue items I pass `form.Messages()` explicitly, because the function is static and has the form as a parameter; the try/catch then goes away. For the preview I use the dialog as the naming object. Adding a try/catch at each site would repeat the drift I am trying to remove. The new header is included wherever connections change, and `GuardedApplication.h` leaves the file whose command actions used it.

One edge case is that if `LayoutPrintQueue` throws, the `failed` flag is never set. Each repaint would then report again, so I need to check that path. A test should show that a throwing slot produces exactly one error through the given sink, that the connection still fires afterwards, that single-shot connections still disconnect after their first emission, and that the print-queue items still pass the correct position.